Every span handed to the span filler pays for its own out-of-line check, in the caller, before it can join the AVX2 batch. Decide whether the vector path applies once per filler, by texture. Judge each span's lane fit inside the AVX2 fill instead. Spans that don't fit must still be drawn exactly as the scalar fill draws them.

Today `KxSpanFiller::Add` calls `KxSpanAvx2Suits` for every span. That call checks, in ordinary code, whether the depths and the blue, green and red channels fit their lanes and whether the texture has texels. Only then does the span go into `pending`; otherwise `Add` runs `FillScalar` on the spot. Much of this is fixed for the filler's whole life: `depthScale` and `texture` are const members. So I'll reduce the up-front question to a texture-only `KxSpanAvx2Takes` and cache its answer in a const `bVectorPath`, set in a constructor that moves out of line. The per-span tests, `DepthsFitLanes` and `ChannelFitsLanes`, move into the AVX2-compiled `FillSpans`. `LoadTexels` also becomes `KX_AVX2_INLINE`. The channel tests apply only when the fill is textured.

The pairing loop used to walk spans two at a time by index. It now has to skip unfit spans, send them to the scalar fill, and hold a `waiting` span until a partner that fits turns up. A lone leftover then runs through `FillRest` from zero. Whether `KxSpanAvx2Takes` also folds in `KxSpanAvx2Available` still needs a look. Tests should compare against the scalar output for batches that mix fitting and unfitting spans, including odd counts and an unfit span in every position. They should also cover no texture, and a texture without texels, which should fall wholly to the scalar path.